In the report dialog, pressing Enter should always run View, even when keyboard focus is on another button. Today users have to click View itself. The export option's long label also crowds the neighbouring sections, so the layout needs tidying.

The View test today just calls Button1->click(), so nothing checks what the keyboard does. In a QDialog, Enter goes to the default button. But a focused QPushButton with autoDefault set takes that role for itself. So with focus on Button3, Return probably fires Button3 rather than View. My plan is to make Button1 the dialog's default and switch autoDefault off on the other push buttons, so Enter reaches View wherever focus sits. Only setting the default on Button1 would not be enough while the others keep autoDefault. I still need to check that no other button depends on Enter.

The test should put focus on Button3, send Qt::Key_Return through QTest, and then expect the same stored settings and the single shell call. That proves Enter ran View and not Button3. While in this form, I also split RadioButton9's list of export kinds onto a second line and make the button taller. That means moving the Options section, Panel5 and the later sections down, and nudging the date boxes, the "to" label and the Yes/No checkboxes so nothing overlaps.